Opening a knowledge base only to read it can leave files behind. This happens with the tool's check, stats and backup commands, with import from another knowledge base, and with a store opened read-only. When the database is in write-ahead-log mode, SQLite creates `-wal` and `-shm` files next to it, and they stay after the program exits. The user's directory fills with stray files from runs that were supposed to change nothing. A read of a file that nothing else has open should leave the directory exactly as it was. A scratch copy that fails and is thrown away should also take every file beside it with it.

Today `TSQLiteDatabase` maps `TOpenMode::ReadOnly` to `SQLITE_OPEN_READONLY` and passes the plain path to `sqlite3_open_v2`. For a rollback-journal file this writes nothing. For a file whose header marks it as write-ahead-log, SQLite still needs the shared-memory index. It creates the `-shm` and `-wal` companions, and a read-only connection does not remove them on close. Every read-only caller therefore leaves litter in this case: `Check`, `Stats`, `KnowledgeBaseFileOf`, the backup's `MakeCopy` and `IsSoundCopy`, `TKnowledgeBaseSource`, and `TSQLiteStore::Open` when its mode is ReadOnly.

SQLite's `immutable=1` URI parameter opens a file with no locking and no change detection, so it creates nothing beside it. It is only correct when no other process has the file open or writes to it. So I want a new open mode, `Unchanging`, that opens through a `file:` URI with `SQLITE_OPEN_URI`. I also want a function, `ReadingMode(path)`, that chooses it only when it is justified. That is when header bytes 18 and 19 (the write and read format versions) show a value of 2, meaning WAL, and no `path + "-wal"` exists. If a `-wal` exists, a writer may have it open or may have left committed pages in it that immutable mode would ignore, so it falls back to ReadOnly. Any failure also falls back: the file cannot be opened, fewer than 20 bytes are read, or the filesystem check reports an error. Picking per path keeps rollback-journal files on the path they already use.

The URI must be built from `std::filesystem::absolute(path)`. Every byte outside alphanumerics and `/-._~` gets percent-escaped, so spaces, `?`, `#` and `%` in a path cannot be read as URI syntax. Error messages should still name the plain `FileName`, not the URI.

Separately, `TFileBeside`'s destructor unlinks the file and, beside it, only `-journal` when it abandons an uncommitted file. A WAL copy can leave `-wal` and `-shm` next to the temporary, so those should be removed too. Tests should pin down four things. First, reading a WAL knowledge base with no `-wal` present leaves no `-wal` or `-shm` afterward. Second, a WAL file whose `-wal` exists still opens ReadOnly and sees the rows that file holds. Third, a journal-mode file still gets ReadOnly. Fourth, a path with spaces or `%` opens in Unchanging mode.